The indicator-file test covers lines with non-ASCII characters, blank codes, mixed line ends and repeated codes. It does not cover lines with an empty field at the start or the end: a trailing comma, a leading comma, or a line made only of commas. The comma splitting in companyfilelines is about to be rewritten for speed. The test should pin down that such lines still give the same fields, the same kept and skipped entries, and the same file as before.

Today companyfilelines splits each line by calling find for every comma. Each field is the substring from the current start up to the comma, and after the last comma it is the rest of the line. This naturally yields an empty field after a trailing comma and an empty first field when the line starts with a comma. I want to replace it with a single pass over the bytes: push a field at each comma, then push the remainder after the loop. The fields are short, so a search call per field costs more than it finds.

The new loop is where an off-by-one would hide. If the final push were made conditional, or written wrongly, a line ending in a comma would quietly lose its empty last field. Its field count would then change, and so might whether it is kept or skipped. A line of only commas must still give an empty code in fields[1], so istickercode rejects it as before.

TheFileIsTheSortedEntriesOfTheLinesAsRead is the right place to pin this, because it already compares the whole file, the table and the skipped heads against a reference. I add four lines:
- "FF" with eight numbers and a trailing comma.
- "GG" with nine numbers and a trailing comma, so one field too many.
- A line of nine commas.
- "HH", a plain valid line, so the change has a kept entry to count.

The lines go through the same rotation of "\r\n", "\n" and "\r" endings. The expected entry count rises from 7 to 8, so exactly one of the four new lines is kept. That is probably "HH", and the others should be skipped for their field count or their empty code. The expected bytes and skipped heads are probably built from the lines within the test, but I still need to check that the reference handles these lines the way I intend. I also update the comment over the test to mention empty fields at a line's start and end.